The file-write benchmarks always build drawings with exactly three block definitions, so they can never show what happens in a parts-library drawing, where there are about as many definitions as insertions. Writing each insertion means looking up its definition's number. If that lookup grows with the number of definitions, big libraries get slow without anyone noticing. I want a file-write benchmark whose definition count grows with the drawing size, so that per-entity write time can be checked for staying flat as definitions multiply. The existing benchmarks should keep measuring exactly what they measure now.

Today MakeMixedDrawing always adds kDefinitions = 3 block definitions. Every hundredth entity (slot 99) is an insertion whose nNumber is i % kDefinitions. On write, ChangeBlockNo maps each insertion's number by walking EntBlockDef, counted by EntBlockDefN, until it finds a matching nNumber. It then returns ref_no when ref_flag is set, and the number itself otherwise. With three definitions that walk costs nothing. With n/100 definitions and n/100 insertions it becomes quadratic in the drawing size. No current benchmark can show that, because the definition count is a hard-coded constant.

I'll make the definition count a parameter of MakeMixedDrawing, defaulting to 3 and clamped to at least 1. PrepareFile and FileOutBench pass it through, with the same default, so existing callers don't change. Each insertion's number becomes (i / 100) % definitions rather than i % definitions. Insertions sit at i = 99 + 100k, so i / 100 is just k, the insertion's index. When definitions is n/100, every insertion then gets its own definition. Plain i % definitions would instead land on a scattered subset. With three definitions, (99 + 100k) % 3 equals k % 3, so the old drawing is reproduced exactly and the existing numbers stay comparable. The new BM_FileOutManyDefinitions uses max(range / 100, 1) definitions, so sizes under 100 still get one. The header comment should stop saying "three".

I'm also pulling the rule "ref_no if ref_flag, else nNumber" out of ChangeBlockNo into WrittenBlockNumber. A faster lookup can then share it instead of copying it. I'm keeping the linear walk for now so the benchmark records the current cost first. What the benchmark should pin down is the per-item time, since SetItemsProcessed counts entities: it should not rise across Sizes once the lookup is fixed.